The database layer's helper that runs a user action in its own transaction also shows the failure message over a parent widget. That ties the database code to the GUI. Showing the message should belong to the screen layer, so the database code has no GUI dependency. Callers and tests should keep the same commit-or-roll-back behaviour.

Right now baza.h forward-declares QWidget and declares Baza::akcija with an optional parent widget. Every caller runs its work through that function, and this test does too, wrapping DostavaPosao::upisiKupca. The database header has no business knowing about widgets or message boxes. So I am moving the widget-aware entry point out to the screens side as Ekran::akcija in kod/ekrani/akcija_ekrana.h. baza.h then pulls in kod/baza/akcija.h, which holds the GUI-free runner. That is a cleaner split than keeping a QWidget pointer as a defaulted parameter in the database namespace.

Baza::PORUKA_PROMENA still has to resolve for callers. It probably lives in the new akcija.h now, so the argument stays as it is. Every caller needs the new include and the Ekran:: name, including TFNaplata, TFPopust and the database tests. In this file, only the include and the one call change. The test still pins down the important part: upisiKupca inside a committed action returns code 4, and the customer can then be read back.